The 20 m standard depth limit and the single-precision 0.01 percent-to-fraction factor are each declared separately in several translation units. These include the settlement integration, the setcalc and calcpl exports, the point integration, and both PLSUB/DCYSUB entry points. Each copy could drift from the others on its own. I want each value defined once and shared, so every caller provably uses the same numbers.

In this file, IntegrateSettlement picks its limit from a local kDefaultDepthLimit of 20.0. When wholeDepth is set and the last layer bottom is at least 20, it uses lastBottom instead. It also passes a local float kPercent of 0.01f, widened to double, into IntegrateLiquefiableLayers. The same 20.0 shows up as kNearestPointBound and kDepthLimit in other files, and the same 0.01f reappears in setcalc. None of these copies is tied to the others. I plan to put kStandardDepthLimit in the calc-layers header, documented as also bounding the nearest-point search for empty layers in PL and Dcy. I will put kStrainPercentFactor in the settlement header, defined as static_cast<double>(0.01f) so it keeps the single-precision rounding rather than becoming an exact 0.01. Each copy then gets replaced by one of these.

The edge cases need care. The comparison stays at >= 20, and the widened float must stay bit-identical to the old value. Tests should check that the settlement result is unchanged with wholeDepth both on and off, including a last bottom of exactly 20. They should also check that the PL and Dcy results do not change.